Failure messages across the game come out in scattered ad-hoc stderr formats. One of them is the usage message on a bad command-line option, and it never says which option was wrong. The bad argument should be named, in the same failure-report form every other subsystem is moving to, so users know what they mistyped.

Today main walks argv, and on any argument it does not recognise it prints a bare usage line to stderr through fprintf, using argv[0], then returns 2. The user never learns which token was rejected. The line also bears no resemblance to the audio, font, score-file and unit-record failures, which are all being moved onto LogFailure from platform/core/log.h with a subject, a game path and a reason.

I'll report through LogFailure with "command line" as the subject and an empty path, because the argument is not a game file. The reason quotes the offending argv[i] and then gives the usage text. Building the reason needs std::string, so I include <string>. I'm replacing argv[0] with the fixed program name "kaldo" so the message does not depend on how the binary was launched. The exit code stays 2. A test should pass an unknown flag and check for exit status 2 and a message naming that flag. Recognised options like --battle should not produce this message.